The IDE's tests can answer Yes/No questions and the start-up notice without a window appearing, but nothing else. Save-or-discard questions, information and warning boxes, file open and save dialogs, the print dialog, opening the web page and starting the help file or the build tool all still reach the real desktop. That blocks a test run on a modal dialog or launches outside programs. Every dialog and every outside program the IDE reaches should be answerable or recordable by a test, while real users keep getting the same dialogs and programs as before.

Today the prompts interface has only two calls. AskYesNo wraps a QMessageBox question and returns true for Yes. NoticeWithOptOut shows an information box with a "Show at start-up" check box. The scripted test double records each call as "title|text" and pops the next queued bool, falling back to false. Any other dialog or process launch is made directly, so a test that reaches it either hangs on it or really starts something. The coming information commands (About, Help, Build, the web site and Print) and the file commands need exactly those things.

I'll widen the interface rather than add a second seam. The new calls are a three-way save question returning Save, Discard or Cancel, Inform and Warn, open and save file names that come back empty when cancelled, ChoosePrinter taking the QPrinter by reference, and OpenUrl and StartProgram that return false when nothing could be started. Command code then only ever talks to the session's prompts, and one object owns everything modal or external. The real DialogPrompts stays thin: QMessageBox, QFileDialog, QPrintDialog, QDesktopServices::openUrl and QProcess::startDetached with no arguments.

Some cases need care. In AskSave, anything that is not Save or Discard, such as the box being closed, must count as Cancel. SaveFileName uses a QFileDialog instance instead of the static helper, so I can set the default suffix "obx" and preselect the starting name when there is one. It returns the first selected file only if the dialog was accepted and a file was selected, and an empty string otherwise. ChoosePrinter keeps the printer owned by the caller.

The scripted double has to grow with the interface. I'll make its Next a template over separate queues for bools, save choices and paths, with the defaults No, Cancel and an empty path. Inform and Warn only record. The two file-name calls record just the title. ChoosePrinter records "Print" and declines. URLs and program paths go into a started list and are never run. Tests should check that an empty queue falls back to these defaults, and that the Help and web-site actions record into started rather than launching anything.